When the program is running normally, failures such as a failed fax conversion leave no trace that anyone can look at later. The main start-up comment already promises exception tracking that starts before everything else. We want failures recorded as reports in the server's error folder, including the stack of the thread that failed, so problems at user sites can be diagnosed.

Right now main resolves the program file, runs the folder start-up steps, creates the server configuration scope and writes the registry entry. Its comment says exception tracking and the configuration record "join here with their modules", but tracking never starts. Conversion failures are caught in guardedConversion and turned into an error string, so nothing is ever written to disk. The tracking module records the stack of each throw, so it has to start first, before any other start-up step can throw. The error folder is only known once ServerConfig exists. So I start tracking at the very top, set ExceptionReports' error dir from ErrorDir right after the scope, and stop tracking after FinalizeServer. ServerConfig::GlobalVar() may return null, so I guard that call. If it is null, reports probably just have nowhere to go.

I write the reports at the catch site on the converting thread, not later, because the recorded stack belongs to that thread. Tests should pin down several things. A failed conversion on a worker thread leaves exactly one report. The report starts with "VelquinError:" and the file name starts with the executable's name. Its stack holds the worker's frames, not the test thread's. A folder that cannot be written still yields false. A refused job in the intake writes no report.